The bullseye's depth bar always draws the needle, the red depth line and a numeric depth label from the last tool points it was given. It does this even when those points can't be trusted: the needle isn't seen, the data is stale, the tip isn't calibrated, or the needle isn't registered to the image. A clinician can then read a confident depth that means nothing. When the points don't stand for the needle, the bar should show no tip line, no needle and an em dash ("—") instead of a number. The read-out beside it already gives the reason.

Today `render` in the overlay draws the depth label from `depthLabel(m_tipPoint)` unconditionally. It adds a red line at the tip's depth whenever `depthFraction` lies in [0, 1). It always adds the green segment from tip to shaft, converted by `toPixels`. Nothing in the overlay knows whether the points it holds are meaningful. So after the tool panel stops trusting the needle, the bar keeps showing stale or uncalibrated figures.

The algorithm that produces the points could push sentinel values, or the overlay could be hidden entirely. Neither is good. A sentinel would leak into `depthLabel` and the geometry maths. Hiding the overlay would also drop the bar frame and the lines marking target and top, which are still useful context. I'd rather give the overlay an explicit validity flag, `m_valid`, set through a setter next to `setToolPoints`. It defaults to true so existing callers behave as before. The top and bottom lines stay drawn in all cases. Only the label, the red depth line and the green needle depend on the flag.

For the label I'll add a `shownLabel()` accessor that returns `depthLabel(m_tipPoint)` when valid and "\u2014" otherwise. `render` uses it, and a test can check the text without a GL context. The red line's condition gains `m_valid &&` in front of the existing range check. The needle segment goes inside an `if (m_valid)` block. The vertex buffer still gets the frame segments either way, so the draw call itself doesn't change. The header comment should say that untrusted points are not drawn.

The caller that decides validity is probably the bullseye controller or tool panel. It should set the flag from the same premises the read-out uses, and that still needs a look. A panel test should pin the pairing. With an uncalibrated needle the read-out says "Tip not calibrated" and `shownLabel()` is "—". After a pivot calibration with the tip 20 mm from the target, they say "To target 20.0 mm" and "20.00". With the tool far off the plan, the read-out says "Not registered:" and the label goes back to "—".